The ANSI-loss test for characters the code page cannot carry silently skips its last case, the one with a supplementary-plane ideograph, Hangul and an emoji, and the compiler may warn about a multi-line comment. That case should actually run, so the checks cover surrogate pairs.

The comment on the yen-sign case in the `cases[]` table ends with a backslash, which is there to say the ¥ would come back as a backslash. In C++, a backslash immediately before a newline splices lines, and this happens before comments are stripped. So the following table entry, `{L"D:\\\U00020BB7\\\uD55C\uAE00\U0001F600", ...}`, becomes part of the `//` comment. The array still compiles with one fewer element, and the loop over `cases` never calls `CharactersNotInAnsi` on that path. The most important input, with astral characters that UTF-16 encodes as surrogate pairs, is never tested.

I could put trailing text or punctuation after the backslash, or switch to a block comment. But spelling out "a backslash" in words is the clearest fix. It reads the same and leaves no trailing backslash for anyone to bring back later. No other entry needs to change. Once the fix is in, that case really runs. If `CharactersNotInAnsi` mishandles surrogate pairs, for example by returning half a pair or dropping the emoji, the test will now show it. That would be a real bug to fix, not a reason to weaken the expected value. It is also worth looking for other comments in the file that end in a backslash.